When setting the objective fails partway, the model still reports the previous solve's results even though some of the new objective has already reached the solver. For example, the column coefficients may be updated but the constant may not. Stale results must not appear to describe a problem that has since changed, so they should be invalidated as soon as any part of the new objective is applied.

Right now `set_objective` checks and sums the coefficients, then sends them with `COPT_SetColObj`, then `COPT_SetObjConst`, then `COPT_SetObjSense`. It calls `clear_results()` only after all three succeed. None of these calls is undone on failure. So if the constant or the sense call fails, the problem already holds the new coefficients, and possibly the new constant, while the old results survive. I don't want a rollback here, because the native calls can't be cleanly reversed. The simpler rule is to clear results as soon as any change lands. So I clear right after `COPT_SetColObj` succeeds, inside its block. I clear again after `COPT_SetObjConst`, because that call changes the problem even when the column step is skipped. The trailing clear goes away. A failure before anything is sent, such as a bad index, a non-finite coefficient, or a failed first native call, still leaves the results alone, since the problem is unchanged. Moving the comment about partial state next to the first clear keeps it accurate.

The shared per-element helpers are being renamed, so `require_finite` becomes `check_finite_inline` here too. Tests should inject a failure in `COPT_SetObjConst`, and separately in `COPT_SetObjSense`, after earlier calls succeed, and assert that results are gone. They should also check that a validation error before any native call keeps them.